The Qt desktop's own message box and open-file dialog do not behave as users expect. A message that includes a contact's name such as "<b>Ann</b> & Co" can be treated as markup instead of shown literally, and Windows-style line endings are not cleaned up. The open dialog should list the app's file filter as readable labels, "Lotus Notes Address Book (*.nsf *.dxl)" and "All files (*)". Cancelling it should return an empty result. Names and filters should look exactly as written.

QtDesktop::showMessage probably hands its text to a QMessageBox that keeps the default Qt::AutoText. Qt then guesses whether the string is rich text, so a contact name holding tags gets rendered as markup. A "\r\n" line ending also reaches Qt untouched. A name is never markup, so I want the box to use Qt::PlainText always and to turn "\r\n" into "\n" first. I'd rather build the QMessageBox myself than escape the string or call a static helper. Escaping would still leave Qt guessing, and a static helper can't set the text format. Building it myself also leaves a real modal widget a test can inspect. getOpenFileName takes ui::FrmMain::OpenFileFilter. How that filter is written still needs a look. Whatever its form, the dialog must end up with Qt name filters as "label (patterns)" strings, one per entry. If a native dialog is used, QApplication::activeModalWidget() probably won't be a QFileDialog, so I may need a Qt-drawn dialog here too.

The test can't block on modal dialogs. I'll queue a zero-delay QTimer::singleShot that finds the active modal widget and casts it. For the message, it records text() and textFormat() and accepts. The input "<b>Ann</b> & Co\r\nline two" should come back as "<b>Ann</b> & Co\nline two" with Qt::PlainText. For the file dialog, it records nameFilters() and rejects. That pins the two expected labels and confirms a rejected dialog returns an empty std::string.